Every path handed to the service is normalized, and every name is lowered for case-insensitive look-ups. Today both always take the general Qt route, even though almost all paths arrive already clean and almost all names are plain ASCII. That is wasted work on a hot path. The wanted behaviour: a path that is already clean is taken as it is, and a plain name is lowered cheaply. Results must stay exactly what QDir::cleanPath and QString::toLower give, including relative paths, empty input and non-ASCII names with unusual case rules.

Right now fspath::normalize cleans absolute paths and resolves relative ones against the current folder. The existing test only checks one messy absolute path, the root, an empty string and one relative path. That says nothing about clean paths, which are the common case. It also says nothing about where in a long path a dot or slash sequence sits. Lowering for look-ups probably calls QString::toLower at the call sites, so every look-up pays for the full Unicode case mapping.

The cost comes from treating every input as possibly dirty. Most paths the service gets contain no doubled slash, no "." or ".." segment and no trailing slash, so cleaning them changes nothing. I want normalize to scan an absolute path first and return it untouched when nothing needs cleaning. Anything else still goes to QDir::cleanPath. The scan looks at several code units at a time to stay cheap. For lowering I want a shared fspath::lowerCase. It handles plain ASCII directly and hands anything else to toLower.

Writing my own full cleaner would be the other way to do this, but reproducing every rule of cleanPath is where mistakes creep in. With a detect-or-fall-back split, Qt still defines every result for paths that need work; my code only has to recognise clean ones. The same goes for lowering: no case tables of my own. Non-ASCII text such as "İstanbul", the Kelvin sign and "ΣΟΦΙΑ" goes to Qt, because their mappings are not a simple offset.

The detection has to be exact about what counts as clean. Segments that merely contain dots are clean: ".hidden", "..b", "b..", "b." and "...". A bare "." or ".." segment, whether in the middle or at the end, is not. Neither is a doubled slash, including a leading "//", nor a trailing slash on anything but "/" itself. Because the scan reads several codes at a time, a pattern that straddles a chunk boundary is the likely place for a bug. So the test shifts each middle pattern across offsets 0 to 11 and pairs it with each ending: nothing, "/", "/.", "/.." and a file name. Each result is compared against QDir::cleanPath itself, not against expected strings I wrote by hand. For lowering, the ASCII characters just outside the letter ranges, "@[`{", must stay as they are, and the empty string must still come back as an empty QString.

Other callers that lower names for look-ups should probably switch to the shared helper so they all agree; that still needs a look across the project. Relative-path handling and the empty-string case stay as they are. While I'm in the test file, I'm merging the separate decode test into the encode loop. Both walk the same kNames and build the same decoded name, so one test can check fromNative, native and nativeName against the buffer that is reused. Calling nativeName inline also drops a temporary.

So the tests need to pin down three things. First, normalize equals cleanPath for a spread of clean and dirty absolute paths, at every offset. Second, relative paths still resolve against QDir::currentPath and empty input stays empty. Third, lowerCase equals toLower for empty, ASCII, punctuation-edge and non-ASCII names.